The screen colour picker takes the wrong pixel on high-DPI and mixed-DPI desktops. At a ratio of 2 the pointer's half-pixel positions are lost, so every odd device pixel is unreachable. At fractional ratios such as 1.25 or 1.5 the rounding can land one pixel short. When a ratio-1 screen sits beside a denser one and is drawn enlarged in the snapshot, its pixels are looked up in the wrong place. The picker should always magnify and pick exactly the device pixel under the pointer, on every screen of the desktop, so the colour it reports is the one the user sees.

Today the picker maps the pointer's logical position to a snapshot pixel through one helper, snapshotPixel, that assumes a single ratio across the whole desktop. That is wrong in several ways. Where the platform reports logical positions already rounded, a ratio of 2 collapses every pair of device pixels, so odd pixels are never reached. At fractional ratios the logical coordinate is a device pixel divided by the ratio. Multiplying it back can fall just below the integer and floor to the pixel before. A mixed setup also breaks the single-ratio assumption, because a ratio-1 screen next to a ratio-2 one is drawn 2 × 2 in the snapshot from its own origin.

I want a small pure geometry layer that describes each screen. A screen has an origin that is the same in logical and device pixels, as on X11 with a scale factor, plus a device size, a ratio, a snapshot origin and a snapshot scale. Three steps build on it. The first picks the screen holding a logical point, dividing the device size by the ratio. The second floors the offset times the ratio, with a small slack so that quotients multiplied back still land on their pixel. The third maps a device pixel into the snapshot through the snapshot scale. A separate overload finds the screen for a device point, since the X server reports the pointer in device pixels. That point can lie well past where a screen's logical rectangle ends, such as (3000, 10) on the dense screen. When nothing holds a point, the first screen is used. This keeps the math out of the Qt window, where it can be tested without a display.

The window then needs the list of screens passed in through its constructor. It should store the device pixel under the pointer and prefer the platform's exact device pointer when it has one. Its test fixture has to build a single ScreenPixels.

The geometry test should pin down several cases. Half-pixel logical positions at ratio 2 on both axes, and the last pixel at 1919.5, 1079.5. The left edge of the second screen and a point inside it, doubled in the snapshot. Exact quotients at 1.25 and at 1.5 on an offset screen. Device-space lookups past a logical rectangle's end, which must still find the right screen.